The double-path step benchmark measures the plain step against disordered site energies, a ring, and a temperature bath. The bath can now run in two schemes, but the benchmark only times the default one, so we cannot see what the first-order bath costs per step or per site. Add a case that times the first-order bath scheme alongside the others. It should run across the same chain sizes and be labelled clearly, so the two bath schemes can be compared directly in one run.

Today the benchmark enumerates four variants in the Variant enum: Plain, Disorder, Ring and Bath. ChainOf turns each into profile settings. Disorder sets p.disorder to 2.0, Ring sets periodic ends, and Bath sets p.temperature to 0.1. Nothing sets p.bathScheme, so every bath run uses whatever the profile's default scheme is. BM_DoubleStep advances the chain by 100 steps per iteration and labels each result from a Names array indexed by the variant. ArgsProduct crosses the sizes 101, 1001 and 20000 with the variant list.

I'll add a FirstOrder variant rather than add a second argument axis for the scheme. A separate axis would also cross the scheme with Plain, Disorder and Ring, where there is no bath and the scheme has no effect, so those runs would be duplicates. FirstOrder sets the same temperature of 0.1 as Bath and also sets bathScheme to FirstOrderBath. Keeping the temperature equal means the only difference between the two bath cases is the scheme. The header comment gets a short note that the bath is timed in both of its schemes.

Three things must change together. The new enumerator goes last, after Bath, so the existing values keep their indices. Names needs a fifth entry in the same position, because the label indexes that array by the variant and an out-of-range index there would be a real bug. I'll call it "first-order bath". The ArgsProduct list also needs FirstOrder, or the variant never runs. The field name bathScheme and the FirstOrderBath constant probably already exist in the profile code, but that still needs a check. To confirm the change, I'll check that all fifteen cases run and that the labels come out right.